The clipping check over a span of a 16-bit audio file reports how many samples clip and the worst window, but it says nothing about a DC offset. A recording sitting off centre can clip sooner on one side. The check should also report the average sample level as a fraction of full scale.

Today `clipping` reads the span's bytes and decodes each little-endian pair into an `int16_t`. It counts samples at or beyond ±32760 into `clipped` and per-block tallies, then scans windows of blocks for `worstWindow`. Every sample already passes through that loop, so the cheapest way to get the DC offset is a running sum in the same pass. I won't reread the file or keep the decoded samples around. I'll accumulate into a `double` so the sum can't overflow on long spans. Afterwards I divide by `n` and then by 32768 to put it on the same full-scale footing as the rest. The result goes in a new `mean` field on `Clipping`.

Edge cases: when the span is empty or the read returns nothing, `n` is 0, so I guard the division and `mean` keeps its default of 0. A test should pin down a few things:
- a constant-valued buffer yields that value over 32768;
- a symmetric signal yields roughly 0;
- an empty range leaves `mean` at 0;
- the clip counts are unchanged.

Callers that print the report probably need a look so they show the offset too.